Store tables have no way to carry extra in-memory fields, such as a computed total, next to the columns the table description defines. Users want to declare such a local field on a store table with `AddLocalField(name, type, length, isUnsigned)`. It should then count in the field set, be readable and writable like any other field, and reject a duplicate name or an unknown type with the usual errors. Separately, detail syncing needs to be proven right when several master records share the same relation key and when a relation filter is set. Today that case is untested.

Right now a store table's layout is fixed by the description. The constructor sets `recLen_` from `recEntry_.recordLength - recEntry_.dataOffset` and hands it to the store, snapshot and write cache. There is no call for adding a field that lives only in the store. I plan to add `AddLocalField`, which builds a `TqlFld` for this table's `name_` and passes it to `AddField`. Field validation then happens in one place, so a clash with an existing name like NAME or a type like 'x' should fail the same way a bad description field would. I still need to confirm `AddField` raises `kDbErrField` and `kDbErrFieldOperation` for those two cases.

I also want the record length to come from `desc_->GetRowLength(name_)` rather than from the raw entry offsets, so the length follows the description. Whether adding a local field after construction needs the store, snapshot and cache lengths widened is something I have to check in `AddField`. The old `_Options` wrapper around `GetTableOptions` goes away in the same edit, which is probably fine, but I still need to check that nothing still calls it.

For detail syncing, the risky case is a repeated key. The fixture needs a second item, B1, with code 10, the same code as A1. If syncing fills one group per key value, or stops after the first matching master, B1 could come back with no details. The test should walk every master with `Step(i, kFirst)` and collect the detail TEXT values per master name. It should first check the freshly stepped groups: A1 and B1 each get p10a and p10b, C1 gets p30, and A2 gets nothing. After `SyncDetails` it should check that the groups are identical. Then it sets a relation filter on TEXT with "P10B" and syncs again. Both A1 and B1 should keep only p10b, and C1 should be empty. The uppercase filter value against lowercase data also pins down that the filter match ignores case.

For local fields, the test should pin the field count after adding TOTAL to 9. It should show that a double value of 2.5 can be written and reads back as "2.5". It should also check both error codes for the bad calls.